Tests read the receiver count and the header colour straight off MainWindow's public fields, `maxreceivers` and `fixedcolor`. That ties them to window internals. They should instead check the count through the window's model and the colour through what the grid actually shows, so the window's internals can be refactored without breaking tests.

Right now the tests check `w->maxreceivers` before and after the Ctrl+R toggle, and compare grid colours against `w->fixedcolor`. Both are raw fields on MainWindow. That holds the window's state in place, so it can't move behind a model. The receiver count belongs to the model, so the tests should ask `w->model().maxreceivers()`. The expected values stay 4 and 8, and the stored "MaxReceivers" check stays as it is. For the header colour I could add a getter on the window. But the thing that matters to a user is that the unmarked rows match the fixed header cell. Comparing against `grid->cellColour(0, 0)` tests what is on screen and needs no new window API.

In this file only the two count checks change. The `table/flexgrid.h` include moves below `tuning/boxstate.h`. Some of the other test files need `store/storeschema.h` for the model's type, which is probably where `maxreceivers()` is declared. That is worth confirming.

One edge case needs care. Where a test checks that `fixedcolor` differs from the selected colour, it must now check that cell (0,0) differs, or the comparisons become trivially true.